A quick double tap on the like button of a theme page sends the like twice when the server is slow. The mark only turns once the reply arrives, so the second tap still looks like "like". The count then moves twice and the server gets two likes for one gesture. A double tap, even one that lands while the first like is still out, should send exactly one like, and the count should rise by one.

Today toggleLike reads et_IsPraise and sends either postRequest::dianZan ("2006") or dianZanClear ("2007"). Nothing stops a second tap while that request is in flight. The entity only changes when the reply lands, so a second tap re-reads the same state and fires the same like again. I could try to flip the mark optimistically, or disable the button until the reply arrives. But the request layer already has a keyed in-flight option, and the member-removal screen is getting the same guard. So I pass SendOptions::inFlight with a key built from "theme-like:" and the theme ID to both builders, which gain a defaulted options parameter. One key covers both like and unlike, so a like and an unlike of the same theme can't overlap either. Other call sites of dianZan and dianZanClear keep the default and behave as before. The favourite builders don't get the same guard here, though they probably deserve a look.

The test runs on both page kinds. It makes "2006" slow by 1.5 s, so the second tap truly lands while the first like is in flight, clears the recorded requests, and double-taps icon_One. It pins down several things. The count ends at before+1. The only envelope the server receives is "2006", and that holds for 300 ms. The params are ThemeID and UserID 3003. The count doesn't move again afterwards. The page stays on top, so no stray navigation happens. To get the envelope list I need envelopes() on the shared stage, moved out of the rating test's local helper.